When the stored SMTPPassword in the ini file is not hexadecimal, the message always tells the user to enter the password again via "tarnwick -config". Users who see this inside the configuration window are pointed at the window they are already in. There they should instead be told to retype the password in the Password box and save.

Today NotHexMessage takes only the ini path. It builds two sentences that name the setting and the file but never the value, and it always ends with the advice to use the configuration window (tarnwick -config). That advice fits the command-line sender. It is useless when the configuration window itself finds the bad value and reports it. The message cannot tell its callers apart, so I will pass in where the user is: a small Reader enum with CommandLine and ConfigWindow. I prefer this to a bool because the call sites read clearly. The shared first sentence stays. Only the remedy differs: the command-line reader keeps the tarnwick -config line, and the config-window reader gets "Type the password again in the Password box and save."

Every caller has to pass a reader now, and the config window's caller should probably pass ConfigWindow. The unit test should loop over both readers. For each one it should check that the path and SMTPPassword appear and that the bad value never does. It should also check that "tarnwick -config" is missing exactly when the reader is ConfigWindow.